The V1 task test that checks an entry waits for the started flag also asserts that the entry runs within a second of the flag being set. That timing bound depends on how loaded the machine is and how an idle-priority thread gets scheduled, so it can fail for reasons that have nothing to do with the code. The test should still show that the entry does not run before the flag is set and does run once it is set. It should drop the wall-clock limit, so that results stay reliable on busy CI machines.

Today the test clears the start flag, creates a task whose entry is ProbeEntry, and checks that bRan is still false and the id is valid. It then takes a NowNs timestamp and sets the flag. After waiting with SchedWaitFor until bRan is true, it checks that the entry's own llRanAtNs timestamp is less than one second after the set. The comment beside that check admits it is only "about one poll interval" and has to be generous. That is the problem. A fixed latency bound on a steady_clock difference says nothing about correctness. On a loaded runner or under a sanitizer, an idle-priority thread can easily stay off the CPU longer than that, and the test fails with nothing broken.

The real behaviour is ordering: the entry must not run before the flag, and it must run after it. The first part is already covered by the false bRan check, and the second by the SchedWaitFor, which has its own generous timeout, probably kWaitMs. So the best fix is to remove the latency assertion, not to raise the bound. A larger number only makes failures rarer, and it leaves a flaky timing dependency in place. The test name should also stop claiming "soon after" and just say the entry runs once the flag is set.

Once the assertion goes, llRanAtNs in Probe, the store in ProbeEntry, the NowNs helper and the Clock alias have no users left, so they go too. The milliseconds alias and kWaitMs stay, because other tests in the file probably still use them; I'll check that before I build. Nothing else in the test changes. The checks on uvArg1, the event receive result, the event received and the task variable all stay.

This fits the wider cleanup in the queue and event tests, where sleeps and wall-clock bounds give way to waiting on observable state. What the test should pin down afterwards is that the entry stays unrun before the flag and runs after it with the right arguments, event and task variable, with no claim about how fast.